Building and editing large JSON collections is slower than it should be. Appending one element at a time to a mutable array grows its storage by a fixed step, so many appends turn quadratic. Very large parsed arrays and dictionaries pay extra for address translation. Working out a dictionary's table size for the many small objects costs more than it needs to. The collection code also copies values as raw bytes, which will break once a value cannot be moved that way. I want values moved correctly, appends cheap over time, and big blocks laid out for fast access.

Today the collections rely on a local `relocate` that runs `memmove` over raw `base::Value` bytes. A comment justifies this: a Value's payload never points into itself. Array adoption, array growth, insertion and removal shifts, and dictionary rehashing all depend on it. The dictionary path goes further. `insertAdopting` takes raw pointers, copies the key and object bitwise into an empty slot, and on the other paths calls their destructors by hand. `setObject` then placement-news empty Values over its locals so that they are not released twice. This is fragile. If `base::Value` ever keeps data inline, or starts caring how it is moved, every one of these sites quietly corrupts or leaks references. I want relocation to go through a primitive that belongs to the value type, which base now provides as `base::relocateValues`. Its test covers overlapping shifts in both directions and checks that use counts return to where they started.

For the dictionary, I'm replacing the adopt-by-pointer protocol with `insertMoving`, which takes rvalue references and move-assigns into the empty slot. Ownership becomes ordinary. When `capacity_` is 0, or when the probe finds no free slot and nothing matched, the function simply returns, and the caller's objects release the pair. A matching key still goes through `removeSlot` and then a retry of the probe. During rehash I move each occupied entry out of the old table, then run `~Entry()` on every old slot before freeing it if it was owned. A moved-from Value must be safe to destroy, and I'm relying on that. `setObject` becomes one call that passes the key copy and a temporary copy of the object. I take the hash before moving the key.

Array growth is `capacity + 16` today, so n appends cost O(n²) moves. I'll take the larger of `capacity + 16` and `capacity * 1.5`, which keeps small arrays as they are and makes long runs amortised linear. The overflow check against the `uint32_t` maximum still applies to the grown size.

`JCDictionaryCapacityForCount` does integer arithmetic and a `lower_bound` over `kCapacities` on every call, and parsed objects are mostly small. I'll move that logic into a constexpr helper and fill a 128-entry table at compile time, so counts below 128 become a lookup. Larger counts keep the old path, including the `want + 1` case past the last table entry. The helper has to be constexpr, so I'm counting on `std::lower_bound` being constexpr, which needs C++20. That probably still needs a check against the build settings.

For very large element blocks I'll add a hint for transparent huge pages. It applies only when the block is at least twice 2 MiB. The start is rounded up and the end rounded down to 2 MiB boundaries, and `madvise(MADV_HUGEPAGE)` is called only on that inner range if it is not empty. Any error is ignored, so the hint can never fail an allocation. It runs on the adopted array storage and the dictionary entry table. The function needs `<sys/mman.h>`, and the targets this builds on still need a look for that header.

Tests should cover several things. Appending many values to a mutable array, with inserts and removals in the middle, should keep order and leave shared payloads' use counts balanced. A dictionary that rehashes several times should keep every pair and leak nothing. `setObject` on an existing key should replace the pair and leave the count unchanged. Capacities for every count below 128, at 128, and just past the last table entry should match the computed rule.